When the store sets a damaged database aside and the process dies partway, the path can be left with only a log or shared-memory name, and the log is the kept copy's second name. A new file made there could then write into it. This must not happen. Failures to drop names must also be reported, and kill tests need a way to fail any naming step.

Today keepAsideWith links the companions' kept names before the file's, so the file's kept name never stands without them. The cleanup in setAside calls ::unlink directly and mostly ignores the result. The order of drops is shared memory, file, log. If the process dies after the file's name goes but before the log's, the log sits at the path alone as a hard link to the kept log. When that log is empty, the engine would take it for the new file's own and write into the kept one. So I want a dropName wrapper that reports, through its result and errno, whether a name is gone. I also want a NameStep fault hook at each link, copy and drop, so tests can fail or kill at any exact name. The store will then remove strays under an exclusive lock before it makes a new file.

keepAsideWith also needs to remove a companion's kept name that a crash left without its file's, once the file is kept whole. That should be documented here. Sharing nameExists with setAside keeps the checks consistent. Tests should pin down several things: a kill between the file drop and the log drop leaves no stray used by the next open, an injected drop errno is reported, and a fault at any link step leaves no half-kept set.